Clinical notes often put where a person lives in brackets right after their name, as in "mw. Fatima el Idrissi (Chevremont)" or "oma Truus (Hoogeveen)". Today that place is not picked up as a location, so it stays in the text. It should be found. Drugs with a place in brackets, a second first name in brackets, and compass-named wards must still not be read as places.

In find_places a token counts as a place if it is strong, or if it is in one of several contexts: place_context, "op" for islands, an article, bracketed, pharmacy, line_place, and a few more. A village or neighbourhood in brackets after a person's name fits none of these. So "Chevremont" and "Hoogeveen" are missed, even though the name in front of them is found. I'll add a separate condition, after_person, and OR it in next to pharmacy instead of widening the existing bracketed case, because what matters here is the name token at i-2. The condition requires all of the following. The token must not already be bracketed. An opening bracket must come right before it and a closing bracket right after last. It must carry PLACE or PLACE_MINOR, and none of STOPWORD, MONTH, WEEKDAY, MEDICAL, COUNTRY or FIRST_NAME. It must not be a compass point. The token before the bracket must be Capitalized and a FIRST_NAME or SURNAME, but not itself a place, care organisation or hospital.

Three of the exclusions match look-alikes I want to pin down in tests. "Paracetamol (Bergen)" gives nothing, because the word before the bracket is a drug, not a name. "Joke (Johanna) ter Horst" gives only persons, because a first name in brackets is a second name. "dhr. Jansen (Noord)" gives only the surname, because Noord is a ward. The positive cases are a full name with a particle and a bare first name after "oma". They should come out as a persoon plus a locatie.